Opening an older record from the record list can take a long time when the record has many lines. During that time the window gives no sign of progress and looks hung. The window should show a progress bar while the record loads. The bar should advance steadily as lines are read and finish at the file's full line count, so users know the load is still working.

Today ForEachRecordRow reads the whole file and splits it on line breaks. A range-for loop then calls visit with the fields of each non-empty line. LoadRecordIntoGrid builds on that: it gathers rows into a batch reserved at kRowsPerBatch, flushes whenever the batch fills, and flushes once more at the end. Neither function tells its caller anything until it returns, so the window cannot show how far along the load is. I will give both functions an optional progress callback that receives the lines read and the line count. It defaults to empty, so other callers compile and behave as before. The count is only known where the text is split, so I report from ForEachRecordRow rather than from flush. That way the denominator is the real line count, and empty lines still move the bar forward.

The loop becomes index-based. It reports after every kRowsPerBatch lines and always after the last line, and the OR in the condition keeps that final call from happening twice. An empty or unreadable file returns before the loop, so the callback is never called for it. RecordListController::ViewRecord then passes a callback that forwards the progress to a bar held for the duration of the load. The test on ten thousand lines should pin down how many calls arrive, that the values rise, and that the last call is (10000, 10000).